The scaling report in this benchmark is hard to read and hard to compare. Each quadro's longest query is scaled on its own, right after that quadro's ratio, in a row of doubling copy counts. The empenhado probes at the end stop short of the full Quadro 3 query. I want one line per query: the query alone, then as many copies side by side as there are cores, and the gain out of the core count. I also want Quadro 3's real longest query to sit at the end of the empenhado ladder as its heaviest step. That shows which join stops the work from spreading over the cores.

Today `escala` loops n over 1, 2, 4 and so on up to `nucleos`. Each time it runs n copies of the query through `dm->Conexao.ExecutaLote`. It takes the n = 1 time as "sozinha" and prints every step with n × sozinha / time. `mede` calls it at the end of every quadro with whichever recorded text took longest in `cada`. So after every ratio there is one long line of doubling steps, each step paying its own batch. Then `executa` runs two more `escala` calls on hand-written empenhado queries: the journal lines alone, then those lines with budget line and commitment. Its own comment talks about copies "as there are attachments", which doesn't match what the loop does.

The thing I care about is the ladder at the end. It should go from journal lines alone, to those plus the keyed lookups, to the whole of Quadro 3's committed expense with its four name tables. That ladder tells me which join breaks the spread. The last rung is missing, and the per-quadro scaling lines clutter the output without adding to that comparison. The intermediate doubling points also add little. Two numbers answer the question: alone, and a full core's worth side by side.

So I'm reducing `escala` to exactly that. I time one `Executa(sql, {})`, then one `ExecutaLote` with `nucleos` copies. I print a single aligned row with the name padded, both times, and the gain nucleos × sozinha / lado out of `nucleos`. Its comment will say the ideal gain is the core count and 1 means the copies wait in line. I could keep the loop and just add a third call, but that keeps the noise and the redundant timings. I could also hard-code Quadro 3's query as a string like the other two. But then it could drift from what `TEnsinoQ3::GeraQuadro` actually issues. I'd rather capture the real text.

To capture it, `Quadro` gets an optional pointer that receives the text of its longest query, defaulting to null. Only Quadro 3 points it at a file-level QString. `mede` stops calling `escala` and instead writes `gravador.textos[...]` at the max index of `cada` into that pointer when one is set. It also flushes stdout after the meta line, since the scaling output no longer does that for it. `executa` then calls `escala` a third time with the captured text, labelled as the four name tables. I'll also tidy the header comment to describe the new closing section and to state the cores floor as one over the cores. The comment above the empenhado queries should note that the budget and commitment joins are keyed lookups into small tables.

One edge case: if Quadro 3 is not measured in a run, the captured string stays empty. `escala` would then time an empty statement, so I need to check how `executa` picks the quadros to measure. Another: "sozinha" now comes from `Executa` rather than a one-element `ExecutaLote`. If the batch path carries noticeable fixed overhead, the gain drifts slightly. I should check that the two paths are comparable. Also, Quadro 3 is declared with `tabelas` 1, so `cada` holds the queries of one generator run, and the longest is whatever that run recorded.

To verify, I run the benchmark and check three things. There should be no scaling line after each quadro. The final section should have exactly three rows. The third row's query should match Quadro 3's longest recorded text, not an empty string. The gain in each row should fall between about 1 and `nucleos`.